When the server goes away while the user is looking at a long list, for example one scrolled far down, the list stays broken. The user is told that its rows could not be read, but nothing tries again. Once the server takes connections again after a restart, or the network comes back, the list should read itself again on its own and land at the same place. Rows already read should stay on screen in the meantime. The user should be told about the loss once, not every time a new attempt fails.

Today each category grid's model and the track grid's model emit `screenFailed` when a screen of rows cannot be read. `followOtherUsers` connects that signal straight to `reportUnreadableList`, and nothing else happens after that. `refreshList`, which re-reads a list while keeping the user's row and the first row on the screen, always sends its failure to `reportUnreadableList`. So nothing comes back to a lost list. A re-read that fails also leads to `dropRows` inside the query channel when the search finishes without a list, which empties what the user could still see.

I want a quiet retry loop. A single-shot timer, `m_lostListTimer`, is created next to the change timer. The screen failure goes first to a new handler. That handler reports only when the timer is not already running, which means the first failure of an episode, and then (re)starts the timer at a new `lostRetryMs` of 2000. When the timer fires, `readLostListsAgain` waits while the user is busy, rescheduling at the existing `busyRetryMs`, the same way the change gathering does. Otherwise it re-reads the active tab's grid through `refreshList`, plus the track grid when tab 0 is shown and the detail query is open. It re-reads the active tab only because that is what is on screen. Other tabs are probably refreshed when they are shown anyway, though that still needs a look.

Retries must not produce a message each time. So `refreshList` takes an optional failure callback, which defaults to the current reporting. The retry passes one that just restarts the timer. A thrown `platform::Failure` goes the same way. I could have reused the change timer and `refreshChangedLists`, but that path is keyed to changed table names and reports on failure. A separate timer keeps the two concerns apart. If the browse query is not open, or the tab index is out of range, the loop simply stops. That is acceptable, because a later screen failure starts it again.

In the query channel, a search opened for a re-read has to remember that it is one, in a `keepShown` flag on `ServerSearch`. When such a search finishes without a list, the old rows are kept rather than dropped. The header gets the new declarations, with the callback defaulting to empty so that the existing callers stay unchanged.

A test should put thousands of rows into a catalogue and scroll far down, say to row 5000. It then forbids connections and terminates the sessions, waiting until the backend processes are really gone. At that point the test checks that never-read rows are empty, that row 5000 still shows its text, and that exactly one message appeared. It then allows connections again and checks that the list fills in with the same top row. The restart helper in the existing test should also wait for the processes to exit rather than count `pg_stat_activity`, since the program may reconnect on its own in between.